The resident menu tests carry their own hand-written fake of the resident client, and it duplicates the idle client stub that the window tests and pictures already use. The two can drift apart. The shared idle client records almost nothing: only a paused flag. So it cannot back tests that check which calls the menu makes. I want one fake resident client that serves both the pictures and the menu tests. It should still never build, but it should record every call it receives, so the menu tests keep checking the same behaviour without a private copy.

The menu tests today define a FakeClient derived from ResidentClient. It has a settable state, a stateDuringDialog value, an applied ClientSettings and a calls vector. Each override pushes a short tag such as "pause", "listen", "event N", "passive host:port", "suspend", "resume", "apply NAME" or "passive mode". Alongside it, IdleResidentClient lives in its own header and is a near-empty stub. State returns 0, SetListeningPaused only sets a paused flag, AppliedSettings returns a default, ApplySettings returns 1, and every other override does nothing. These are two implementations of one interface, and the menu tests can only use the richer one.

My plan is to give IdleResidentClient the recording behaviour and delete FakeClient. The idle client gets a public state, applied and calls, and each override records the same tags FakeClient used. That way the expected call lists in the tests stay valid word for word. Its comment changes to say it never builds and notes every call. The header needs vector included.

One field does not belong in a shared client, and that is stateDuringDialog. It is only there so the settings dialog can simulate a build phase starting while the dialog is open. That is a fact about the fake window's dialog, not about the client. So I move it onto FakeResident, whose RunClientSettings writes it into client.state. In SettingsRefusedOrNotAppliedWhileABuildPhaseIsOpen the case setup then sets window.stateDuringDialog instead of the client field. I will keep a separate client subclass only in the tests if keeping both fakes turns out to be needed, but folding them together is the point.

The paused flag goes away, so anything else that read IdleResidentClient::paused, probably the picture code or window tests, needs a look. It will either move to checking the last "pause"/"listen" entry in calls or stop checking. State is now driven by a field that defaults to 0, so the previous idle behaviour is kept for callers that never touch it. AppliedSettings now returns whatever applied holds, which starts as a default ClientSettings, as before. FakeResident now holds an IdleResidentClient reference, and the test file includes the header.

The existing tests should then pin everything down unchanged. They cover the entry order with passive before exit, disable toggling only while listening, settings being refused or not applied while a build phase is open (including the suspend/resume pairing and the dialog call), and the build-phase request showing the window depending on popupStatus. If they pass with the shared client and the same expected call strings, the merge has not changed observed behaviour.